The point-list and style-list rows (gdImagePolygon, gdImageOpenPolygon, gdImageFilledPolygon, gdImageSetStyle) quietly create any missing elements in the caller's array and read them as zero. With a huge count this writes into the caller's array and can run out of memory. A list shorter than its count should be refused with a message naming the first missing entry, the caller's array should be left untouched, and nothing should be drawn or set.

Today GdReadPoints fetches each element with zkVariable_Array_Element(i + 1, array, 1), so it creates whatever element is absent. With n far beyond the array's size, such as INT_MAX, that walk changes the caller's variable and can use up memory before anything fails. Rather than clamping n, I would rather reject the call outright. So I am adding GdMissingElement, which returns the first of elements 1..n that is absent, or 0. It looks only up to ElementsUsed + 1, so a huge n costs no more than the array's real size. Callers check it first, and GdReadPoints then reads with the create flag at 0, under the documented requirement. Members missing from an element are still read as 0.

The rows need messages like "Point 3 is missing from the list". The style list gets its own check with "Colour 2 is missing from the style list". The existing test that counted on a third point being created has to build that point itself. The tests should cover a gap in the middle, an empty array, a plain value, and counts up to INT_MAX, and each should confirm that nothing is drawn or set.